The test helper that drives the log entry window fills just one fixed entry per save. It always uses the same employee and task, and exactly one material, "Bolts". Tests need to fill any entry a user could: any project, employee, task, hours and note, and no material or several in a row. They also need to retry a material's Add after a message, as a user would, so scenarios beyond the standard save can be covered.

Right now fillLog builds everything inline from the tag and k. It derives the project from cardCode and cardName, hard-codes "Ann" and "Frame", takes hours from kLogHours and the note from the code, and always ticks chkMat to add one "Bolts" line. Any message shown while filling fails the fill. I want a plain description of an entry, with its project, employee, task, hours, note, the completes-project flag and an ordered list of material/number pairs, plus a generic fill that consumes it. fillLog then just builds that description, so the existing saves keep their behaviour. I'm adding a count of Add clicks per material, so a test can click Add again after a "not added" message. That needs QList and QPair in the header.

Edge cases: with an empty material list, chkMat is left unchecked. Messages that a later retry got past should not fail the fill, but a message after the last allowed try still should. The failure text should name the entry by its note, because there is no code any more. Tests should pin down that fillLog's saves behave as before, and that several materials in sequence, no materials, and a retried Add each work.